The distribution window now has a fifth field, the bound B of a "between A and B" question, and a standard deviation option for the normal distribution. The session still remembers a function's fields only as exactly four texts plus the inverse option. So the new between option, the standard deviation choice and the fifth text are lost when the program closes. Worse, once the field count grows, fields saved by earlier runs would be thrown away entirely. Users should get their fields back as they left them, including the new options, and keep what older runs saved.

Today TSession::Fields reads the stored texts list for a function and gives up unless it holds exactly calculator::kSlotCount entries. It copies each text and sets the mode from a single stored inverse flag: Inverse or Forward. SetFields writes the texts and that flag and nothing more. TFieldMemory now carries a readings member as well, and the mode can be Interval. With kSlotCount raised to five, a four-text list saved by an earlier run would fail the exact-size check, so the user's fields would silently disappear after upgrading.

I'll accept any stored list with between four and kSlotCount entries and copy only what is there. The missing fifth text stays empty, which fits an earlier run that had no bound B. I'll name the old count as a constant rather than compare against a bare 4. For the mode I'll store a separate between flag next to the inverse one instead of replacing inverse with an enum value. That way old settings, which only have inverse, still read correctly, and the key defaults to false. Inverse takes precedence if both flags are somehow set. The form's checkbox logic is meant to keep at most one checked, but that still needs a look. For readings I'll store a single root slot index, with -1 meaning none, and restore it through Readings::RootAt only if it is in range. This assumes at most one field uses the other reading. I believe that holds, since only the normal's variance field does, but that is worth confirming against Readings.

Tests should check a few things. A four-text legacy entry loads with an empty fifth text and Forward mode. Lists shorter than four or longer than kSlotCount are rejected. Interval mode round-trips. A root at a given slot round-trips. An out-of-range root is ignored. The form also needs to call these with the new options.